When a test closes the pseudo-terminal while child processes are still running, the terminal stays open because those processes inherited its descriptors. The test then never sees the terminal go away. Closing it from the test should actually release it, whatever children the process has spawned.

PseudoTerminal opens the master with posix_openpt using O_RDWR | O_NOCTTY and then opens the slave path from ptsname with the same flags. Neither descriptor is marked close-on-exec, so any process the test launches after this inherits both ends. When the test calls fecha() or otherwise closes its copies, the child's inherited copies keep the pty alive. As a result, the peer never sees EOF or hangup, and the test's expectation that the terminal disappears fails.

I add O_CLOEXEC to both open calls rather than setting FD_CLOEXEC afterwards with fcntl. Passing the flag at open time leaves no window where a concurrent fork/exec could still inherit the descriptor. posix_openpt is documented to accept only O_RDWR and O_NOCTTY portably, but glibc and probably the target platforms pass O_CLOEXEC through. That assumption still needs a check on every supported system. Children that really need the slave, for example as their stdin or stdout via dup2, still get it, because dup2 clears the flag. A test should launch a child, close the PseudoTerminal, and assert that the other side observes the closure.